In the channel edit form, typing a letter or digit into one of the drop-down lists (decode, encode, memory, power, signalling) jumps to the first entry that matches and stores that choice in the channel. A stray keystroke can therefore change the radio image without the user noticing. The lists should only pick values through deliberate navigation such as the arrow keys. Separately, the channel scroll arrows cannot be reached with Tab or stepped with the keyboard the way other controls can.

Each QComboBox is built by a small helper inside buildControls. The helper makes the box non-editable, sets its size policy, and connects activated to the box's handler. Qt's keyboard search in a non-editable combo selects a matching item when a printable key is typed. That item then goes through the same storing path as a real pick. There is already an eventFilter that handles key presses for Text_CHN and the frequency fields, so the fix belongs there. I install the filter on every combo in the helper, and in the filter I route QComboBox targets to a new listKeyPress. That function swallows any key whose text starts with a printable character, except a single space, because space only opens the popup. Keys with empty text pass through, so Up, Down, F4 and Alt+Down still pick normally.

Checking isPrint on the first character keeps control characters out of the filter. The combo check must come after the existing branch that returns early with focusNextChild, so that branch still runs first for combos. Because the test is qobject_cast, any other QComboBox that already has this filter installed gets the same rule, which is intended.

VScroll1 gets StrongFocus so it takes part in the Tab order and responds to the arrow keys. A test should type a DCS letter, digits and plain letters into each list. It should check that currentIndex and RadioImage are unchanged, then that Down still moves to the next entry and stores it.